Two behaviours of the device window have no tests. Saving to the instrument should write the window's lead names, serial number and frequency choice without any message, and the transfer should not stay marked busy. When the instrument stops answering, the window should show that it is disconnected, disable loading, show "Not Connected" as the serial, blank the firmware text and hide the lead grid. Names the user typed must survive, so they come back when a module is picked again.

The test harness's served instrument reads each request and always replies. The only misbehaviour it can play is answering reads under the wrong register. That is enough for load tests, but it cannot act like an instrument that has been switched off, and losing the instrument is exactly what I want to test. I could drop the connection itself, but that tests a closed port, not an instrument that goes quiet. So I am giving the served instrument a public switch. When it is set, answerNext returns early: requests are still read but get no reply, and the poll loop has to notice the silence on its own. The default is off, so existing tests are unaffected.

The save test types a name into lead 2, sets the serial to 00000077, picks the 20 option and presses save. It then checks the raw register contents: the name register holds a leading zero and the space-padded name, the frequency register holds 2, and the identity register holds the serial followed by its trailing bytes. It also checks that no modal message appeared and that transferBusy is cleared. The loss test ticks the poll timer twelve times: one tick collects the reply to the last request of connecting, then eleven pass in silence. How many silent ticks the poll loop allows probably needs a look. After the ticks I check the disconnected state, the panel texts and the hidden lead edit, then pick Leads2 to confirm "Stays" is still there.